The rule for which addresses must never become links (javascript:, vbscript:, data:, hidden by case, white space or control characters) is written twice, once for site text and once for attribute cleaning and link splitting. The copies can drift apart; there should be one shared rule.

Right now IsUnsafeAddress here squeezes out bytes at or below 0x20 and 0x7F, lowercases with lowerAscii, stops once the squeezed text passes 11 characters, and checks the three scheme prefixes. unsafeScheme in the other module does the same squeeze with its own lower helper, does not stop early, and compares each prefix. The second backs safeAttribute and SplitLinkPath. Two copies of a rule like this invite one being tightened while the other is forgotten.

I'll keep IsUnsafeAddress as the single version and move it into the lower-level helpers next to StrToIntDef, declared in value_helpers.h. The other module can call it without depending on site-text code, and that is better than having site text call the attribute module. Since lowerAscii stays behind, the moved copy lowercases A to Z inline. The early stop is fine: "javascript:" has 11 characters. Callers of unsafeScheme switch over, and the files that include site_text.h for this function, the tests among them, now also need value_helpers.h. Tests should cover mixed case, tabs and line breaks inside the scheme, leading spaces and control bytes, and "data:". They should also check that "mailto:" and near misses like "javascriptx" are not flagged.